If the system asks the app to end while the main window is still being built, for example while the first-run question is open, the request gets lost. The window then opens and keeps running. Such a request should be kept, and the app should close cleanly once the window exists.

Today the end-of-session callback registered with platform::AlPedirseElFin calls QCoreApplication::exit(0) and closes the window only if `abierta` already points at it. While the TfmPrincipal constructor runs, `abierta` is still null. The exit call reaches whatever dialog or wait is active, and that box takes it and returns. After that nothing remembers the request. Control goes on to QApplication::exec(), which starts a fresh event loop that has no pending quit, so the game keeps running. The existing comment claims the request "is answered as soon as the game runs", but the code does not do that.

The fix is to record the request in a local flag that the callback sets. After construction, if Terminado() is false and the flag is set, I close the window the normal way, so it still saves its place, and return 0 instead of entering exec. I could call exit again before exec, but I doubt exec would honour a quit posted before the loop starts, so checking the flag directly is more reliable. A test should raise the end request during construction and check that the window closes, saves, and main returns 0.